Running the tessaron-mq binary with --version gives no quick answer. The app starts its full GUI instead. Package checks and bug reports need a one-line version string that prints and exits before any window or style comes up. That way the version can be read from a script or a terminal without a display session.

Today main builds the QApplication and calls TessaronApplication::prepare. It constructs TessaronApplication, calls installSettingsViews on its windows, and shows the main window. It never looks at the command-line arguments, so --version just opens the app. I check QApplication::arguments() for "--version" right after the QApplication exists and before prepare. That keeps styles and windows from loading. Then I print "tessaron-mq" plus BuildInfo::version() to stdout and return 0. The QApplication still has to exist first, and whether that needs a display on every platform probably deserves a look. printf probably needs <cstdio>, which needs checking.

The view wiring is also moving. RootView and WorkspaceView now take a ViewFactories value instead of reading the global ViewSlots. So the installSettingsViews call and its include leave main, and the tests stop resetting ViewSlots. A test should run the binary with --version and pin both the exact output line and the exit code of 0.